Every benchmark sets up a simulated card session with the same lines. Each one wraps the card in a VirtualWriter on port 0x378, opens a TSmallPort, and builds a PortSet, a QuietUi, Options and a Session. That duplication makes the benchmarks tedious to write and easy to let drift. The setup should live in one place that every benchmark shares.

In the 32 Mbit program benchmark, and likewise in the card job and read-back benchmarks, each run makes a unique VirtualWriter from the card at 0x378. It keeps a raw pointer to that writer for timing and access counts, moves the writer into a TSmallPort, and opens the port. Then it builds a PortSet, a QuietUi and Options on the stack and constructs the Session from references to them. The Session holds references, so all of these objects have to outlive it. That constraint is exactly why the block gets copied verbatim instead of being hidden behind a function that returns a Session.

I will bundle the pieces into a rig object in the benchmark support code, declared in BenchRig.h. It owns the port, the PortSet, the QuietUi, the Options and the Session as members, declared so the Session is constructed after what it refers to. It also exposes the writer pointer. The rig is constructed from a VirtualCard, taken by value so callers can move a randomized card in or pass Fresh(c) directly. Each benchmark then only binds the writer pointer and a Session reference.

The rig must not be copyable or movable, because that would leave the Session's references and the writer pointer dangling. The per-file QuietUi include and using-declaration then go away. I want a check that the writer pointer still points at the writer inside the port. I also want each benchmark's outcomes and access counts to stay the same as before.